The listening tests excuse cut plays too loosely. Each dry-stream event the server logs excuses any one play, wherever it falls and even if that play was never heard at all. A stream closing also counts as running dry. The game test should excuse only a play heard partly while the stream was actually dry, and it should fail if the stream was dropped and reopened mid-game. The mute test's 1 s limit is too tight for a sanitised build on two loaded cores. Nothing yet checks that sounds asked for while the server hangs are dropped rather than played late.

Today `ExcusedByUnderruns` takes the server's count of "Implicit underrun of" lines since a snapshot and returns it. The game test and the quiet-spell test then count every play not heard in full and accept up to that many. This check does not look at which play failed or how. One underrun during a long game excuses a sound that went missing entirely a minute later. The snapshot also does not stop the count from growing when a stream closes, because the server logs a close as running dry too. So the excuse can hide real faults, and it measures only a rough total.

The server log can carry times if the daemon is launched with `--log-time=1`. Each underrun line then says how far into the log it happened, counted from the log's first line. That line is written somewhere between the launch and the moment `pactl info` first answers. So I can turn each underrun into a span on the steady clock, from launch plus the offset to answer plus the offset plus a millisecond. The test side only needs spans. Reading only the log since the last start keeps a restarted server from carrying old lines. With those spans I can judge each play on its own.

A play not heard in full is excused only if it was heard partly and some span overlaps its window. That window runs from 100 ms before it was asked for until its length, its lateness and 300 ms of stream latency after. I get the length from the sound's sample count over `AudioServer::kRate`, and use zero if the sound is unknown. A play not heard at all is never excused. The server drops a stretch of what plays; it does not swallow a whole play and leave the rest intact. I prefer this to tightening the count, because only a timed window can tell which play an underrun could have touched. Excused plays get printed, and others fail with `Describe`.

Because quitting lets the stream go and logs an underrun, the game test must read the spans before `QuitByKeys`. It should also check that exactly one stream was made during the game, counted by "Created input " lines. Otherwise a stream dropped and reopened mid-game would pass unnoticed, and so would its closing underrun. In the quiet-spell test, the spans should be read after `HearNextPlays`, not snapshotted before it. The ordering, correlation and level checks in the game loop still skip plays not heard in full.

The mute test measured the time to the stream going and asked for under 1000 ms. Left alone the stream would go 5 s after the last sound ends. So waiting up to 3 s still separates "muting let it go at once" from "it timed out", with room for a slow build. I can fold the timing into the `WaitFor` limit.

The new test needs the program to wait after the start sound, so both players are set to people. I pause the server and choose a level, whose sample sound is 80 ms long. Then I start a game, whose start sound lasts 0.8 s. I wait until both sounds are asked for, hold the pause 1.5 s longer, and resume. A 3 s recording after that must be entirely zero. Then the next level's sound must be judged as a single play and be heard in full, with underruns excusing it only as above.